The draw code and the bench each rebuild the view's projection and modelview by hand, and both restate what the view-matrix computation already describes. The bench even pins the projection to a square window. When someone changes how zoom, pan or aspect work, the on-screen picture, the bench frames and mouse picking can drift apart. The window frame and the bench should load the view through one shared description, so they always match the matrices used for picking.

Right now drawFrame works out the aspect inline from w and h, treating a zero height as 1. It loads an orthographic projection only when the aspect is non-zero. If the quit prompt is up it returns early. Otherwise it sets the modelview with a translate by (0, 0, 0.5), a scale by (-zoom, -zoom, 1) and a translate by pan. The bench's drawOneFrame copies the same modelview calls and hardcodes glOrtho(-1, 1, ...). The comment even says this is "the same projection computeViewMatrices describes", so the same transform exists in three places that only agree by discipline.

I'll give the view header viewAspect and viewSteps, which computeViewMatrices can probably share. Then I'll write one routine in this file that loads the projection from viewAspect and runs the steps through applyTransformSteps. Both drawFrame and the bench call it. Having the bench call the editor's routine is better than keeping its own copy. For its output to stay unchanged, it has to set windowWidth and windowHeight to WINDOW so the aspect comes out to 1, which matches the old glOrtho(-1, 1).

The zero-height guard must survive. A zero-width window gives aspect 0, and glOrtho is then skipped, as before. One behaviour does shift: the modelview is now loaded before the quit-prompt check, so drawQuitPrompt runs with the view modelview rather than whatever was left from before. I need to check that it sets up its own matrices. A test should confirm three things: bench frames are unchanged, the GL matrices after loading match what computeViewMatrices produces for some zoom and pan, and a zero-height window still draws without an empty volume.